The soft decoder struggles with very weak signals, around -10 dB, especially when the tone sits a few hertz off the pitch the decoder is given. That is routine when tuning by ear. The decoder should follow such an offset and still read the copy well enough. A test should guard this, so a regression at low SNR gets noticed.

The existing tests check weak signals at the given pitch. No test exercises -10 dB with the tone slightly detuned. That is where summing marks without regard to carrier phase leaves the most on the table. The tracker now builds its mark likelihood from each slot's complex components. It follows the carrier phase with a second-order loop that tracks both phase and rate, so marks can add coherently even when the tone drifts from the stated pitch. A test has to prove that the rate term really follows a frequency offset.

I'll add a SoftDecoder test that synthesizes a realistic QSO line at 20 WPM and -10 dB. It runs two pitch offsets, -3 and +2 Hz around 800 Hz, so both signs of the rate are covered. Each run gets its own seed, and the decoder is always told 800 Hz. The pass condition is the mean edit distance per character, which must stay under 0.3. That bound should sit between a working loop and a broken one, such as one with the rate sign flipped or with the phase treated as unknown. The benchmark cases with pitch errors help as a separate check.